Today a line in the paging queue that has been taken out of service only comes back by being given a real message on trial once its cool-off ends. If the device is still broken, a page is wasted on it. Operators want queue.ini to accept a CheckEvery= setting, both in [Queue] and per line. With it, an idle line is checked without a call, and a line coming off cool-off is checked first, returning to service only if the check passes. Failed checks should count toward taking a line out, just as failed calls do.

The queue runner keeps its own Service enum (Up, Down, Trial) inside QueueRunner::Line. When a line's coolOff timer fires it goes on trial, and the next message it takes decides whether it stays. The rule for when a failure takes a line out sits inline in the runner. It can't be tested on its own, and once checks can fail too, that rule has to apply to failed calls and failed checks alike.

I'm moving Service into decisions and adding two pure functions there. afterFailure takes the service, the failures in a row (this one included), the limit and whether another line still serves. A line that is Up goes Down at the limit, a line on Trial goes Down at once, and the last serving line is never taken out. afterCoolOff picks a Check when checkEveryMs is above zero and the line's kind has a check, and a TrialCall otherwise. That keeps a kind with IdleCheck::None, or a line given over to ModemManager, on the old path. Keeping both as small functions rather than logic in the runner lets the decisions test pin them down in tables, next to coolOff.

The tests should cover a few cases. For afterFailure: the first and second failures keep Up; the third goes Down; the third on the last line stays Up. Trial goes Down at once, but not on the last line, where it stays Trial, and Down stays Down. For afterCoolOff: CheckEvery 300 with a check gives Check, and each combination with zero or no check gives TrialCall. Elsewhere the runner needs a check timer, a failure count, a "checking" state word, and metrics for checks. Settings parsing also has to accept CheckEvery= and reject bad values.